The encoder round-trip test only checks that each rendered symbol decodes back to its text. That would pass even if every level (低, 一般, 高, 最高) produced the same correction level, because decoding reads a symbol fine at any level. I want the test to also confirm that the level the symbol's own format information states matches the one asked for: L, M, Q and H in that order. Then a silent mix-up of levels fails the test.

Today the data-driven test builds rows for four levels and two versions (0 and 10), for a Chinese string at 240 pixels and an ASCII URL at 301 pixels. For each row it encodes the text, writes a BMP, and reads it back. It checks the format and the size, then calls RenderKit::decodeQr(picture) and compares the result with the text. Nothing looks at the level. If the encoder ignored the chosen level or shifted it by one, every row would still pass, since the decoder corrects errors whatever the level.

The fix is to read the level from the symbol itself. Other tests in this change already call decodeQr with a second QString pointer that receives the stated level as a letter. So I add a "stated" column, fill it from a table of L, M, Q and H indexed by level, and pass a QString to decodeQr. Then I compare it with the expected letter. Comparing against the letter from the symbol's format bits is better than checking module density or size, which vary with version and content and do not name the level exactly.

The mapping must follow the order of the existing level names: 低 is L, 一般 is M, 高 is Q, 最高 is H. Both the automatic version (0) and the fixed version (10) must report the same letter, so the check runs for each row. The pixel-colour loop after it stays as it is. The test pins down that every level reaches the symbol unchanged for both kinds of text.